Several trailing comments in the SpectrumAnalyzer member list and in PlotInfo are padded to line up in a column, with extra spaces before the slashes. That spacing doesn't match the project's usual style of two spaces before a trailing comment. It makes the header inconsistent and shows up as noise whenever a formatter runs over the file. These comments should use the standard spacing.

In SpectrumAnalyzer, the comments on pending_, power_ and in_ are hand-aligned into a column by extra spaces after the declarations. The title field of PlotInfo has three spaces before its comment. The usual convention, and what a formatter such as clang-format probably produces here, is two spaces before a trailing comment. The fix is only whitespace: the comment text and the members are unchanged, and so are the types and initializers like in_ = nullptr. The one exception is that pending_ and power_ sit next to each other, and the formatter's own alignment pads power_'s comment so the two line up.

I'm not turning off comment alignment in the formatter config or re-aligning every member. Either would cause a larger churn, and hand-kept columns drift whenever a member gets renamed. Nothing in behaviour or layout changes, so no test applies. The only check worth doing is that a formatter run over this file afterwards leaves it untouched. Other headers may carry the same padding and probably need the same treatment.